The `show` command with `--mun` is unhelpful in several ways. The municipality code is checked before the project is opened, so it is never checked against the project's UF. A code missing from the year's table prints an empty table with no explanation. Years left over from an older run are shown as if they were current. Read failures always blame another application holding the file open, whatever the real cause. The K-modifier input also tells users to press a button in a window. `show` should reject these cases clearly, and each message should state the real cause and the CLI command that fixes it.

Today `showCommand` parses `--mun` with `typedMunCode` right after the year, before any project is opened. A bad code becomes a `UsageError`. A well-formed code is accepted even if it belongs to another state. The project is then opened with `openNamed`, which gives me no project details. The year views are read and `printTable` filters by the code. If no row matches, the user gets an empty table and no message. On any exception from `readYearViews`, the dialog assumes the file is locked by another application and tacks the real error on at the end.

The root problem is ordering. The municipality can only be judged against the project's UF, and the year only against the project's latest run. Both need the project open first. So I open it with `openShown`, which also returns the details, and only then interpret `--mun`. I do that through `typedMunicipality(munTyped, state.ufCode())` wrapped in `showing`, so a failure is reported as a dialog and the command returns 1. Taking the UF probably lets it check that the code belongs to the project's state. The chart and report commands are getting the same treatment, so all three behave alike and I am not keeping three copies of the old try/catch.

Next I call `yearOfLatestRun` with `details->ano1Proj` and the requested year. That stops stale year tables from a previous run from being printed as current results.

After reading the views, I check that the municipality really appears in the totals view. The scan goes in a small helper, `hasMunicipality`, that looks up the `mun` field. If that field is missing, the helper answers false, so the user gets the "not in the table" warning rather than an empty print. I could instead let `printTable` notice it printed nothing, but that mixes output with validation and could not give a message naming the year and project. The read-failure message is reordered so `e.what()` comes first, since a missing, damaged or unreadable file already says so in its own text, followed by a note that the year was not shown.

`typedModifier` gets the same municipality parsing with the project UF. I let its error propagate, because this path already throws. I also guard `municipalityEntries` on the grouped table `kTotUfm` existing, so an ungrouped project falls through to the "no municipality" error instead of failing somewhere less clear. That error now explains the censuses were not grouped and names `demovia-cli group` with the project name, replacing the reference to the AGRUPA button. I should still check how callers of `typedModifier` present thrown errors, since the invalid-code case is no longer a `UsageError` there.

Tests should cover these cases:
- A malformed or out-of-UF `--mun` is now reported after opening, with exit code 1.
- A valid code absent from the year's totals produces the "não está na tabela" warning, not an empty table.
- A year outside the latest run is refused.
- A missing or corrupt year file shows its own cause first.
- The K-modifier input on an ungrouped project names the group command.